Our tests can only check what ends up in the frame buffer. They cannot check what the engine actually told the Direct3D device and viewport: which render and light states it set, which transforms, which draws with which vertices and indices, and which scene, viewport and clear calls, in what order. That makes state caching and draw-path changes hard to pin down. I want a test-only recording that tests switch on with `D3dStartCallLog`, switch off with `D3dStopCallLog` and read with `D3dCallLog`. It should keep every such call in order with its arguments and result, refused calls included. It should record nothing while off and leave rendering unchanged.

Today the device methods in the d3d layer just act and return. BeginScene returns D3DERR_SCENE_IN_SCENE early when a scene is already open, and EndScene returns D3DERR_SCENE_NOT_IN_SCENE early when none is. SetRenderState returns DDERR_INVALIDPARAMS early for a state outside 1 to D3DRENDERSTATE_COUNT - 1, and SetLightState accepts only D3DLIGHTSTATE_MATERIAL. Nothing records what was asked. So a test of the engine's caching of texture handles, materials, filters, cull and fill modes can only infer behaviour from pixels. That is weak, because many redundant or missing state sends draw the same image.

I'll put the recording in the device and viewport themselves rather than wrap them. The engine reaches the device through d3d->lpD3DDevice2 as a concrete object, not through an interface a test could substitute. A log inside the methods therefore sees exactly what the engine sent, and the engine code needs no change to be observed. It stays a test hook: one global flag, tested in each method, marked unlikely. When it is off, a call costs one branch, and the rasteriser never reads the log.

To log refused calls with their result, the early returns have to go. I'll restructure BeginScene, EndScene, SetRenderState and SetLightState, and probably SetTransform, the draws, SetViewport, SetCurrentViewport and Clear as well, to compute an HRESULT, do the work only on success, then log with that result and return it.

Each entry carries:
- the call kind and its result;
- a generic `what`/`value` pair for the state type and value, and for a draw the primitive and vertex type;
- draw flags, a matrix, and a viewport;
- copied vectors of vertices, indices and clear rects.

Draw vertices are stored as D3DLVERTEX whatever their declared type, since all three vertex layouts are 32 bytes. DrawPrimitive leaves the indices empty. Starting the log empties it; stopping keeps what was recorded so the test can read it afterwards.

Edge cases matter. A call made before starting or after stopping must leave no entry. A refused call, such as a second BeginScene or an indexed draw with null indices, must still appear, in its place, with its error. Copying arguments must not alter the call's effect. The header now uses std::vector, so it needs `<vector>`.

The test pins all of this down.
- It sets ZENABLE before starting and a shade mode after stopping, so neither should show.
- While the log is on it runs a sequence of calls and asserts the exact order: BeginScene twice, RenderState, LightState, Transform, Draw twice, SetViewport, CurrentViewport, Clear, EndScene.
- It checks the payloads: the refused BeginScene's result, the shade-mode state and value, the material value 4, the world matrix's _22 of 2, and the draw's primitive, vertex type, D3DDP_DONOTUPDATEEXTENTS flag, third vertex colour and indices. It also checks the second draw's DDERR_INVALIDPARAMS, the viewport width 4 on both viewport entries, and the clear flags and rect.
- Finally it checks that a pixel is still flat-shaded with the first vertex's blue, so logging did not change the drawing.